The link tests that drive a real spreadsheet (the Calc fault tests and the Excel automation tests) decide pass or fail by searching for Japanese phrases in the message the window would show. They test the link, but they break whenever someone rewords the window. They also depend on the form layer just to word outcomes. These tests should check what the link itself reports: whether the entry was written, refused, or failed and with which failure. A failing test should still print a readable account of the outcome. How each outcome is worded belongs in the window logic's own tests.

Today the shared test helper turns every outcome into window wording. `enterWord` prepares the entry with `WorkbookLink::prepareEntry`, writes it, moves the name box on a write, and then returns a `form::Message` built by `form::wording::entryRefused` or `entryFailed`. `startupMessage` does the same for start-up through `startupFailure`, passing the chosen backend's application name. So the Calc tests search the prompt for 「sheet1」が削除されました or 閉じられた, and the Excel test searches for 表計算ソフトに接続できません. Each of these link-level tests therefore also depends on how the window words its messages, and the helper has to include `app/form/wording.h`.

I want `enterWord` to return why nothing was written, in the link's own terms. That is a variant of `link::EntryRefusal` (stopped before anything was sent) and `link::spreadsheet::Error` (failed in the application), wrapped in an optional that is empty on success. The name box keeps moving exactly as it does now: it moves only when `result.written` is set. A write that succeeds and also carries a failure still reports the failure, as before. I keep the variant and do not collapse it to a bare `Failure`, because a refusal carries a kind and a position but no `Failure` at all, and a test may want either.

Most tests only care which failure occurred, so I add `failureOf` overloads for the entry outcome and for `StartupError`. Each returns the `Failure` when the application failed, and nothing when the entry was written, refused, or the start-up error has no cause (for example a missing book). That lets assertions read `EXPECT_EQ(failureOf(says), Failure::SheetGone)`. The Calc closed-and-reopened check also asserted that 受け付けません does not appear. Asserting `Failure::Disconnected` pins the same distinction at the source. The wording side of it, that a disconnect must not say 受け付けません, moves to the wording tests, which gain that case.

Failure output still needs to be readable, so I add `said` overloads that produce plain ASCII-ish text. An error gives the failure number, its detail and its subject, with the UTF-16 text encoded through `base::encodeUtf8`. An entry outcome gives "written", a refusal's kind and position, or the error. A start-up error gives its kind, the book, and the cause if there is one. The Excel `start` helper can then `FAIL() << said(*failed)` with no form wording involved, and the busy-Excel test can stream `said(problem)`. The output is for people reading a failed test, not something to match against.

After this the helper includes `base/unicode.h` in place of the wording header. The Calc test file drops `entry_session.h`, the memory view header and its local `prompt` helper. I need to check that nothing else still calls `startupMessage`, and that `Failure` compares and prints well enough for gtest. The wording tests must pin each outcome's text themselves: cells, positions, paths, pipes, user numbers and file causes. That keeps the coverage the link tests give up.